Copying a SimpleMesh currently duplicates every array, even though most copies (export snapshots, undo states, tests) never change most of them. Copies should share unchanged data, with writes made explicit, and the existing test suites must keep checking the same values.

Today the mesh's face list is a flat jagged container. Tests ask it for the length of a row with faces.count(i) and for the index total with faces.totalSize(). I am wrapping the arrays in a shared handle so that copying a SimpleMesh is cheap. Reads go through indexing or the arrow operator, and mutation needs an explicit edit() call. I prefer this over making every field copy-on-write behind the same interface. With that design, any non-const index silently detaches, and there would be no visible boundary for writes.

As a result, reads in the tests switch form. The row length becomes faces[0].size(), and the total becomes faces->totalSize(). Writes such as vertex moves go through edit(). In the hostile-file test, the 100-megabyte face must still report 3 * units indices, and its last index must still be 2. The cube test must still see four indices in face 5. The remaining call sites need a look.